Page views set and restore the shell's busy flag by hand while they refill their controls. That restore is easy to miss if a fill routine gains an early return or throws. It also gets copied, slightly differently, into each view. Filling should always leave the flag exactly as it found it, in one consistent way across pages.

Right now WeatherPageView::ShowRows saves m_shell.BusyFlag into a local, sets it to true, updates the label and each row's name field, and at the end writes the saved value back. ChannelPageView::ShowState does the same around its larger body. The restore only happens if control reaches the last line. An exception from a Qt call or a future early return would leave BusyFlag stuck at true, and the change handlers that check it would probably then ignore real edits.

I'll make this a scoped guard, FillGuard, in editor/PageControls.h. It is built from the shell, records the old value, sets the flag, and restores the old value in its destructor. Restoring the saved value, rather than forcing false, keeps nested fills correct when an outer fill is already running. Other views probably repeat the same pattern and still need a look. A test should check that the flag is true during the fill and back to its prior value afterward, both when it started false and when it started true.